Four window test suites (layout, events, display keys, accessibility) each repeat the same per-test setup, teardown and fixture member. Each test should still get a fresh window and fail on any message box it did not claim, but that rule should be defined once so the suites cannot drift apart.

Today WindowLayoutTest, WindowEventsTest, DisplayKeysTest and AccessibilityTest each derive from QObject. Each declares its own init() that emplaces a WindowFixture into a std::optional member. Each also declares its own cleanup(), which takes the leftover messages, resets the fixture and then fails with QVERIFY2 if any message box went unclaimed. The four copies are identical, so a change to the policy has to be made four times. I'll move this into a WindowSuite base class in the fixture header, next to WindowFixture. It derives from QObject and carries Q_OBJECT, so the slots are still registered.

QtTest finds init and cleanup through the meta-object, and I believe it also discovers slots inherited from a base. I still need to check that they run once per test function, including data-driven tests like keysTypedIntoTheDisplay. Making the slots protected keeps them out of the list of test functions. The fixture must be reset before QVERIFY2, because QVERIFY2 returns early on failure and the window would otherwise outlive the test. The header now needs <optional>. Each suite drops its own copy and its private member. The suites themselves act as the test, so a deliberately stray message box should fail in every suite.